When several desks (connections) write to the same database file, each one spins in its own busy wait against the engine's lock. That polling races and the waits pile up. Writers on one file should queue in order. The whole wait, queueing included, should still stay within the single busy time-out before ORA-00054. The open-time documentation should say so.

Today a connection that meets another's lock relies only on the busy handler, waitForLock. It records `since` on attempt 0, looks again every millisecond or few, and gives up once timeoutMs has passed. Every writer on a file polls this way. Nothing orders them, so under contention it is luck who gets in. I want a per-file gate, shared by every connection opened on that file. A connection queues at the gate before a statement that takes the write lock outside a transaction, and lets it go when autocommit shows the transaction has ended. The gate's wait and the engine's busy wait must share one deadline. So LockWait needs to know that `since` was already set at the gate and must not reset it on attempt 0. Memory databases get no gate.

The header comment on open-time set-up has to say this too. Queueing comes first, it is released when the transaction ends, and it uses the same time-out. Edge cases still need care. A gate wait that times out should probably let the statement go on to the engine and fail there with ORA-00054. A connection that is closed while holding the gate must release it. Some existing test probably spins until the other desk reports a busy wait. A desk queued at the gate never calls the busy handler, so that test should only wait a moment.